The converter's --boundary-complex sums are only correct when the stream holds every stable graph of the type. Today a stream with a graph cut out, or one written with -C or -M, still produces a wrong Delta. The converter should check completeness using the Euler sums, even without -E and without printing the check.

Today write_line and WriteEulerCheck always write to their FILE*. WriteEulerCheck prints a header for the (g, n) type and then one line per codimension plus a total, comparing the found sums of prod chi(M_{g_v,k_v}) / |Aut| with the predicted series. It returns whether everything agrees. The chain is meant to keep the Euler sums for a completeness check even when -E was not given. In that case nothing should be printed, but the agree/disagree answer is still needed.

The simplest route is to let a null FILE* mean "compare only". write_line still canonicalizes both values and computes agree, then returns before its fprintf. The header in WriteEulerCheck is guarded the same way. I prefer this to a separate comparison function, because that would duplicate the per-codimension and total logic. The caller that checks completeness probably passes nullptr unless euler_check is set, and that still needs a look. Any other fprintf to out inside WriteEulerCheck also needs the guard. Tests should pin down that -E output is unchanged, and that an incomplete stream leads to status 4 with no reduced Euler characteristic written.